When copying trees, with `get -r` or a wildcard and with `put -r`, there is no way to say "overwrite what is already there." A repeated or refreshed copy of a folder cannot replace existing files on the PC or on the phone. Both commands should accept `-f`/`--force` for this. Also, `backup --keep N` should accept only a whole number of generations, 1 or more, and say so plainly when given something else. Today a value like 2.5 is not turned away, and the error message does not explain what `--keep` counts.

Today `get` already collects its switches in a shared `TreeOptions` (`recursive`, `keepTimes`) and hands them to `CmdGet`. `put` does not. It keeps a lone shared `putRecursive` bool and calls `CmdPutTree(context, local, remote)` with no options at all, so there is nowhere to carry a replace choice. I'll switch `put` to a shared `TreeOptions` like `get` and `remove`. `-r` then sets `recursive`, and a new `-f,--force` sets `replace`. The callback branches on `putOptions->recursive` and passes the options into `CmdPutTree`. That means `CmdPutTree` gets a new parameter, and its tree walk has to honour `replace` where it currently meets an existing phone file. On the `get` side, the walk behind `CmdGet` has to honour `replace` for existing PC files when recursing or expanding a wildcard. I still need to check whether `TreeOptions` already has a `replace` member or whether I add it.

A plain single-file `put` still goes to `CmdPut` and ignores the options. The help text says "with -r", so `-f` alone has no effect there. `get` says "with -r or a wildcard" for the same reason.

For `--keep`, `CLI::PositiveNumber` accepts any positive number, fractions included. Its message also says nothing about generations. A count of generations must be a whole number. So I'll write a custom `CLI::Validator` described as "N" that accepts only non-empty, all-digit strings shorter than 10 characters whose value is above zero. The length cap keeps `std::stoul` away from out-of-range input, at the cost of rejecting ten-digit counts, which nobody needs. The message reads "--keep takes the number of generations to keep, 1 or more: " followed by the value. This also turns away "+3", "3.0", "1e2" and "0".

Tests should pin down several things. `get -r` and `put -r` without `-f` keep their present behaviour toward existing files. With `-f`, those files are replaced. `put -f` without `-r` still copies a single file. `--keep` rejects 0, 2.5, empty and signed values with that message, and accepts 1 and 3.